Raw-socket pinging miscounts replies. Any echo reply that carries our identifier is reported. That includes a second copy of the same reply and replies to echoes this component never sent. Two processes whose components share an identifier also count each other's answers. The Time To Live setting is also not applied to raw echoes. Each echo we send should be reported at most once, and only for its own reply, so ping statistics can be trusted.

Right now `SendRawEcho` writes `NextRawSequence()` straight into the packet and keeps no record of it. `ReceiveRawReply` checks only that the identifier at offset 24 matches `Identifier()` before calling `Report`. A duplicated reply is therefore counted twice, and so is a forged or stray reply with the right identifier. The identifier is just the low bits of `this`, so a forked process with its component at the same address gets the same identifier and counts the other side's replies. I fix that in `TICMP::Identifier` by mixing in the process id. The raw send also never applies `TimeToLive`, so I set `IP_TTL` on the raw socket before each send.

For replies, I remember each sent sequence number in a deque. On receipt I find the sequence at offset 26 and erase it, so the first reply counts and any repeat finds nothing. I don't just compare against the last sequence sent, because several echoes can be in flight and a late answer to an earlier one is still genuine. Echoes that time out are never erased, so I cap the deque and drop the oldest entry past the cap. Tests should inject a foreign-identifier reply, a duplicate and a never-sent sequence, then send a marker echo and expect exactly one more result. A fork test should check that each process counts only its own 20 replies and that the identifiers differ.